Several source files have drifted from the project's formatting style. In the print form header, the includes are out of alphabetical order and one comment does not line up with its neighbours. Neighbouring print and update-test files show the same drift. Bring them back in line so that reformatting is a no-op and reviews show only real changes.

In this header, "chrome/language.h" comes after the print includes instead of sitting alphabetically before "chrome/tarn_dialog.h". In TPrintFormHook, the trailing comment "true: OK" on PrinterSetup sits one column left of the comments on Show, ChooseColor and ChoosePdfFile. Nothing here changes behaviour. The work is only to sort the include block and align that comment. Sorting is harmless here because these are project headers and the block needs no particular order, though I still build to confirm. I keep it mechanical rather than restructuring anything by hand. That way the result matches what the formatter produces and later formatting runs leave it alone.

The same pass touches the print job header and source. There it sorts includes, aligns a comment on TPrintPage, and rewraps the PrintCopies signature, one long condition and one long else-if line. It also rewraps test case tables in the update check and update file tests. No test pins down any of this. A clean build, the unchanged test suite passing, and a formatter check reporting nothing are the check.